The test sources, and a few production files, do not match the project's configured clang-format style. They use hand-aligned columns, trailing comments padded to line up, adjacent string literals kept on one line, and a test that includes its own header below gtest. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be enforced. The wanted outcome is that these files already look exactly as the formatter would leave them. No test expectation and no runtime behaviour may change.

The Cp1252 and NameOrder tests lay out their data by hand. Adjacent literals such as "R\xE9" "aumur" and "\xB0" "C" sit on one line, a trailing comment has three spaces before it, and the pair array in InsertPositionFollowsEqualNames wraps wherever it happened to fit. clang-format puts each piece of a concatenated literal on its own line and re-packs initializer lists into aligned columns. So every one of these spots differs from its output. The other files show the same kinds of difference: trailing comments in ConversionInput, the designated initializer in the Element helper, the long WriteElements and MakeConstant calls, the offset table, and the window placement test putting its own header below gtest.

The split literals look awkward after formatting, and it is tempting to join them. They cannot simply be merged. In "\xE9aumur" the 'a' and in "\xB0C" the 'C' are hex digits, so the escape would swallow them and the bytes would be wrong. Octal escapes would avoid the split, but the tests use \x everywhere, and mixing styles makes the CP1252 byte values harder to check by eye. I keep the literals as two tokens and accept the formatter's one-per-line layout. The EXPECT_GT and EXPECT_LT calls on Réaumur then spread over several lines. That is fine as long as the comment about "e > a" stays with its assertion.

In ReadRegularFile, the fstat branch is written as a chain. I flatten it around an `examined` flag, and I must prove the result is identical. If fstat fails, the first two conditions are false and the third is true through `!examined`, so the result is still Failed(kFailed). If it succeeds, the order is the same as before: not regular, then too large, then a failed ReadAll, then kRead. Because the conditions short-circuit, ReadAll is never reached with an uninitialised size.

Nothing else should move. No case values, expected positions, test names or offsets change, only whitespace, line breaks, include order and the shape of the ReadRegularFile branch. The existing tests pin this down: they should pass unchanged, and running the formatter over these files afterwards should produce no edits. Other files in the tree probably need the same treatment before a format check can be switched on, and that still needs a look.